A damaged word list can make a picture record millions of drawing lines. Every output then spends a long time on it: EMF, WMF, SVG, PDF, PNG, the clipboard, the CLI and the preview. Such a picture should be refused with a clear reason, the same way an oversized picture already is.

Today every writer guards only on size. CheckFormatSize(Format, Width, Height, Scale) throws DocumentError when FormatSizeProblem reports a reason, and the preview calls PictureSizeProblem. Nothing looks at how many operations the TDrawMetaFile recorded. A picture of ordinary size with a huge number of lines still goes through every sink. The recorder probably already stops at MaxPictureOperations and sets Incomplete(), so the remaining work is to report that at the point of writing. I'll add PictureProblem, which takes the picture itself, checks size first and then Incomplete(). CheckPicture wraps it and throws. This is better than adding an operation count to CheckFormatSize, because each call site then needs only one check.

Every caller has to switch over: WriteEmf, WriteWmf, SvgBytes, PdfBytes, RenderImage (with its Scale), the clipboard, the worksheet's PlacePicture, the preview painters, and the CLI's WritePictureFile. The CLI still turns the reason into a BadUsage failure. Tests should pin three things: a picture flagged Incomplete is refused with the "drawing operations" message that names MaxPictureOperations, a size problem still takes precedence, and an ordinary picture returns nothing.